Splits and chapter previews are run by two separate worker objects, and each one starts, guards and joins its own thread. The two copies of that thread handling can drift apart. Tests also have to inject thread behaviour through the split worker's types and reach the preview through a second accessor. I want one place that owns the job's thread, starts it, joins it when it ends and reports a refusal to start. Both kinds of job should run through the same worker. Behaviour must not change: same messages, same Start/Preview/Stop states, and joining on close.

Today `Start` builds a `CSplitWorker`, connects its `Ended` signal to `OnWorkerEnded`, and calls the worker's own `Start` with the run function and the starter. Inside the worker, that call spawns the thread and catches `std::system_error`. It also treats a non-joinable thread as a refusal. When the job finishes, the thread queues `OnThreadEnded` back to the worker, which joins and emits `Ended`. An `m_bActive` flag makes that queued call a no-op if the thread was already joined during close. `StartPreview` does the same with a `CScanWorker` kept in `m_pInspector`, and `Started` turns the two boolean results into the timer start or the failure message. The destructor resets both pointers so that each worker joins itself.

The problem is that thread ownership sits in the wrong object. Each worker carries its own join-on-destroy and an active-flag guard. The control then has to juggle two worker pointers, two end handlers and two injection types. The thread's lifetime really belongs to the control: it decides when jobs may start, and it already waits on close. So I want the control to hold a single `std::thread`. It should queue its own end handler on itself, and that handler joins the thread and then dispatches to a split end or a preview end based on `m_bPreviewing`. `CSplitWorker` shrinks to a job body with two entry points, `Split` and `Preview`. Each catches its own exceptions: a split becomes a Failed outcome with text, and a preview becomes a Failed scan with an error. `Start` and `StartPreview` then reduce to one launching helper that takes a job callable and the failure text. That is the shared path the current `Started` only half covers.

There are edge cases to keep straight. The flag must still be raised before the thread exists, so the job's first check reads 1. A starter that throws, or one that hands back an unjoinable thread, must lower the flag, show the message and return false. The destructor sets `m_bClosing`, drops the flag and joins the thread if it is joinable. The worker outlives the thread because it is only replaced on the next launch, and a launch can't happen while busy. The split-end handler takes the result by value, because its message box may outlive the worker. A queued end arriving after the control is destroyed should probably be dropped by Qt along with the object, but I want to confirm that.

Other code has to follow. The worker loses `Start`, `Join`, its destructor, the `ThreadStarter` type and `SystemThreads`, and `EngineRun` can return `&engine::SplitThreadProc` directly. The starter type moves onto the control, along with a default that simply constructs a `std::thread`. `CSekatoView` drops its forwarding wrappers (`IsWorkerActive`, `Worker`, `SetRunFunction`, `SetThreadStarter`), so callers use `RunControl()` instead. Any test that used `Inspector()` needs to read the preview through `Worker()`.

Tests should pin down several things. A starter that throws `std::system_error` makes `Start` and `StartPreview` return false, with the flag at 0, the failure message shown and the control not busy. A default-constructed thread from the starter behaves the same way. A normal split reaches its closing message only after the join. A preview hands over its scan result. A split function that throws yields the error text. Destroying the control mid-job joins the thread and does not crash.